A new scene-change step and the start of a new game need to put the per-scene network state back to its start and clear kill counts. Today the network module gives outside code no way to do this. The scene code reads my_kills, no_game_kills and the ping de-duplication tables, and it needs a single call that resets the network side of a scene. Without these, state from the old scene probably carries into the next one.

The network header currently exposes what the main tick and the frame drawing use: the per-player kill counters, heartbeat times, Quit_From_Multiplayer and the display positions. The scene road is a new caller. Start_Game already zeroes my_kills, and the scene code will need no_game_kills and the ping shot, respawn, sfx and tile tables. So I declare those as externs under a section marked for that caller. I also add Reset_Net_Scene, matching the Reset_*_Scene functions the render, HUD, AI, world and player modules each declare. The other way would be to clear the tables inline in the scene code. That spreads network details outside the module.

The table sizes become named constants: 50 shot uids, 200 shot suids, 10 respawn suids, 200 sfx suids. Outside code can then loop over them without repeating magic numbers. The definitions in the net source must match these sizes, and I still need to check them. A test should check that after Reset_Net_Scene every table entry and ping_tile_count is back at its start value. It should also check that a ping seen in one scene is not dropped as a duplicate in the next.